The display name and the file suffix for each save type are written out in two separate switch statements, so every save type's strings live in two places. Adding or renaming a type means editing both, and the two can quietly fall out of step. I want each type's filter text and suffix defined together in one place, with the strings callers see staying exactly the same.

Right now SaveTypeFilter and SaveTypeSuffix each switch over SaveType (kPng, kBmp, kJpeg, kCsv, kRaw). Each returns a literal per case and falls back to an empty string after the switch. The two functions list the same types in the same order and differ only in which string they hand back. That duplication is the whole problem: nothing ties a type's filter to its suffix. I'll keep the pairs in one anonymous-namespace table of filter/suffix entries in type order. Both functions then just index it, rather than keeping two switches or merging them into one switch that returns a pair. The index is static_cast<size_t>(type) - 1, which assumes the enum's first value is 1 and the values run contiguously in the table's order. I still need to check the SaveType definition to confirm that, and add a comment or static_assert there so a reordering or a gap can't silently shift every lookup.

One difference in behaviour is that the old switches returned an empty string for an unlisted value. The table lookup has no bounds check, so an out-of-range value now reads past the array. Callers should only pass real enum values, but I'd rather confirm that. A test should go through every SaveType and pin the exact filter and suffix strings. It should also check that each filter contains "*." followed by that type's suffix, which catches a misaligned table.